The image-loading tests and the shape/rotation tests link against libpng only so they can write small PNG fixtures. The image tests also keep a private 24-bit BMP writer, and two sound test files each carry their own WAV builder. The shared test helpers can already produce PNG, BMP and WAV bytes, but only a solid colour or silence, so each test grew its own encoder. I want every test to build these fixtures through the shared helpers, including images made from per-pixel data and square-wave sounds, so the tests no longer need libpng and there is one encoder per format.

Today `WritePng` in the image tests fills a `png_image` with `PNG_FORMAT_BGRA` and calls `png_image_write_to_file`, asserting on the result. `Bmp24` builds a 54-byte header by hand and writes the rows bottom-up, each padded to four bytes, reading `rgb[(h - 1 - y) * w + x]`. The rows are therefore given top-first and stored bottom-first. The shared `PngBytes` and `BmpBytes` take only a single colour, which is why this file and the rotated-image tests went to libpng or to their own code. The cause is just that the shared helpers cannot take a pixel array.

I'll add overloads of `PngBytes` and `BmpBytes` that take a vector of pixels, given row by row from the top. The solid-colour versions become wrappers that fill such a vector. The BMP writer must walk `y` from `height - 1` down to 0 so that it matches `Bmp24`'s ordering; otherwise `BmpLoadsWithBlackTransparent` would see its rows flipped. I could keep `Bmp24` and drop only libpng, but then there would still be two BMP encoders, and extending the shared one is the smaller step. `WavBytes` gets the same treatment, taking a rate, a period and an amplitude, so that `Wav` and `SquareWav` become one-line calls. The rate is multiplied as a `long long`. With a period of 0 the helper has to give silence instead of dividing by zero, and the samples must be written as signed 16-bit.

In this file, `WritePng` becomes a write of `PngBytes` through a binary `std::ofstream`, which needs `<fstream>`. `<png.h>` goes away here and in the shape tests, where `KitRotated::SetUp` and the mirrored-sprite lambda switch to `dir.Write` with `PngBytes`. One thing is lost: the old helper asserted that the write succeeded, and the stream write is not checked. A failed write would probably surface later as a load failure rather than a clear message. The build files likely still link libpng for the tests and need a look.

The existing tests should pin this down. PNG alpha blending and black skipping, BMP black transparency at the right pixel positions, the rotated and mirrored sprite comparisons, and both sound test suites must all pass unchanged. Any mismatch in channel order, row order or WAV header rate would make them fail.